The main window's control column cannot fit on short screens. When the window is shorter than the column, the lower controls cannot be reached, and the frame cannot be made smaller than it starts. The array size can only be set by dragging a slider to an exact value, with a read-only label beside it. That is awkward for any particular number. Users want the column to scroll when it does not fit, and want a field where they can type the array size and see it move the slider too. They also want a menu entry that takes every saved setting back to what a first start would have.

Today the control column is a plain wxPanel inside the splitter. Nothing lets its content scroll, so a window shorter than the column's sizer clips the bottom controls. The array size is picked with arraySizeSlider, which runs from 1 to 2048. labelArraySizeValue only echoes the value and cannot be edited. I make controlPanel a wxScrolledWindow with vertical scrolling. The rest of the code only uses it as a parent window and a sizer holder, so the member type change should be enough, along with setting its scroll rate. Now that the content can scroll, the frame no longer has to keep its start size as its minimum.

For the size I replace the static label with a wxSpinCtrl, arraySizeSpin, under a new id, ID_ARRAY_SIZE_SPIN. Its range has to match the slider's exactly. So I add one constant, ARRAY_SIZE_MAX = 2048, which both controls use, and the two bounds cannot drift apart. The spin and the slider must keep each other in step both ways, and typing plus Enter must apply the value too. That means an EVT_SPINCTRL handler and an EVT_TEXT_ENTER handler. Values out of range are clamped by the control itself. Any code that set the old label's text now has to set the spin's value instead, and that code needs a look.

The reset entry needs a menu id of its own. The looks' entries count up from ID_MENU_LOOK_FIRST, 7120, so I put this id below that range, at 7098. The column's start width should also grow with its content, so it gets its own computation. Tests should check that the spin starts at 100 alongside the slider, that both controls change together, that the minimum size is now at most 800 by 600, and that the column is at least 280 wide.